Connecting to a SQLite file by its path, rather than to a database in the catalog folder, currently switches that file to WAL journal mode. Such a file is shared with other programs, so it should keep whatever journal mode it already has. Catalog databases should still get WAL.

Today `cli::embedded::connect` opens an existing file with `SQLITE_OPEN_READWRITE` and always runs `PRAGMA journal_mode = WAL`. It briefly sets the busy timeout to 0 for that pragma, then restores `kBusyMilliseconds`. That suits the catalog folder, whose databases belong to the program. Now that a session can also name a SQLite file by path, the same pragma would permanently change the journal mode of a file other programs use. Some of those programs may not expect WAL, or may keep it on a filesystem where WAL is a poor fit.

The caller knows whether the target came from the catalog, so I pass that fact in as a new `inCatalog` parameter. The alternative is to have `connect` guess from the path, and I would rather not. When the flag is set, the busy-timeout dance and the WAL pragma run as before. `synchronous = FULL` and `foreign_keys = ON` still apply in both cases, because they last only for the connection. Every caller of `connect` needs updating, and the header comment should say why a file outside the catalog keeps its mode.

A test should open a rollback-journal file by path and check that its journal mode is unchanged. It should also confirm that a catalog database still ends up in WAL.